When an observable given as a Pauli string is invalid, the error message quotes the whole string. For a chain of many qubits that string can run to thousands of characters and flood the message. The message should still show enough of the string for the caller to recognise it, but stay readable.

Today ParseObservable handles the kPauliString form by passing a label of the form "Pauli string '" + input.text + "'" to FromPauliString. That function probably puts the label into any error it throws about a bad character or a wrong length. The label has no size limit, so a long input gets copied whole into the exception text. I don't want to change FromPauliString or the meaning of its messages. I only want to shorten the label, so I'm adding a small helper next to Count. It returns the text unchanged up to 120 characters. Longer text is cut to 117 characters with "..." added, so the result is never longer than 120.

Some edge cases. The empty string is still caught first by "the observable is empty". A string of exactly 120 characters stays intact, and one of 121 gets shortened. The other places that build labels from user text, such as the kTerms path, still need a look to see whether they should use the same helper. A test should pin both sides of the limit: a bad string of 120 characters quoted in full, and a long bad one showing its first 117 characters followed by "...".